The second-source table, which records which second sources each active source allows and which one is current, lives in a process-wide UI-thread global. The input page, the advanced settings menu, preset loading and the connection code all reach into that global instead of the data model they already hold. The table should belong to the device data model like the rest of the page state, so that pages and features read and write the model's copy, and tests can set it up through the model.

Right now CInputPage reads g_SourceTable directly in three places. The menu greys items from its enabled row, SelectSecondSource checks enabled and current against it, ShowSecondSource picks the button art from current, and the helpers SecondSourceFollowsActive and StoreSecondSource in the source namespace read and write the same global. The page already gets its model through SetDataModel into m_Data. The model reaches the table through Sources(). So the page should go through m_Data->Sources() and drop the global.

I'd rather not have the source helpers fetch the table from some other global accessor. They take the table as an explicit CSourceTable& ahead of view and sources, and the header gets a forward declaration of CSourceTable. Without that declaration the header would have to pull in the model. m_Data can be null before SetDataModel runs, so each entry point needs a rule. UpdateSourceButton and SelectSecondSource simply return when m_Data is null. The menu greys every item. ShowSecondSource treats a missing model as kOff, so the button still draws the "off" looks.

Other code has to follow. The advanced settings mode menu and the presets and connection features switch to their model's Sources(). The global definition and its extern go away. The thread-role test used g_SourceTable and g_LockPassword as sample UI-only globals, so it needs its own local UiThreadOnly objects. The input page tests should seed and check data->Sources(). They should pin down that a greyed choice leaves current at 6. A valid choice should store 4 and send the source-setup record. An active source that no longer allows the second source should drop current back to 6 and show off.